When a scan fails, whether from a missing sheet, a jam, a silent scanner or a full disk, any page already saved under the chosen name is lost. Users who rescan over an existing file end up with nothing. A failed scan should leave the older page exactly as it was, with no stray leftover files beside it. Also, under a file-size limit the scan program is killed outright unless whatever launched it happened to ignore the limit's signal. It should instead report the disk error itself and keep the older page.

Today the end-to-end fault test, EveryFaultEndsWithItsResultAndNoFile, expects no file of the page's name after any fault where the start answered 1. It checks this through the harness's Outcome.pageLeft flag, which hostSession sets with std::filesystem::exists right after scanOnePage returns. That expectation encodes the current behaviour: a failed page leaves no file, and so nothing is kept of an earlier page with the same name. That is the behaviour I want to change, so the test has to state the opposite. The page's file must still hold what was there before the scan.

For the fault cases, I plan to compare the page's contents with a known marker string, "an older page of that name", rather than keep a yes-or-no existence flag. Existence alone would pass if a truncated or half-written page replaced the old one. Only matching content proves the old page survived untouched. The check applies to every case, not only those whose start answered 1. The scan loop's set-up has to place that older page at s.page before each session, and I need to confirm it does. Once the check is content-based, pageLeft is no longer used. I'll drop it from Outcome and from hostSession instead of leaving a dead field. readText then has to move above the fault test, since that test now calls it.

The file-size-limit test carries a quieter problem. Its child calls signal(SIGXFSZ, SIG_IGN) before exec, and that disposition is inherited. So the test shielded the program from being killed when a write crossed RLIMIT_FSIZE. Under a real limit, with the default disposition, the program would die on the signal and never print kDiskErrorText. I'll set SIG_DFL in the child so the test no longer shields the program. The scan program's main, and the GUI entry point too, then ignore SIGXFSZ themselves. That way a write past the limit fails with an error and flows into the existing disk-error path.

I could have kept ignoring the signal in the test and only changed the file assertions. That would leave the test proving something the program does not do on its own, which is what I want to get rid of. Doing it once in each main also keeps the signal handling out of the writing code.

That test also starts with an older page written at the target path. Instead of expecting the page to be absent, it checks that the page still reads the marker. It also walks systemDir and fails on any entry whose name ends in ".partial". The guarantee I want is both that the old page stays and that no temporary file is left behind. Checking only the first would miss a leak of the in-progress write. Whether the writer already works under a temporary name and renames only on success needs a look. The older page survives only if nothing touches the final path until the page is complete.

Edge cases to keep in mind are the jam cases where the next page scans: the older page must still be intact even though a second sheet is fed. I'll rename both tests, to EveryFaultEndsWithItsResultAndTheOlderPageKept and AFileSizeLimitEndsWithADiskErrorAndKeepsTheOlderPage, and update the comment above the limit test to say the program ignores the signal itself. AFullDiskEndsWithADiskErrorAndNoFile probably needs the same treatment, and I should check it.